When a scene's motion.txt or marray.txt is missing, short or malformed, the scene reader only throws the viewer's error text, such as "'x' は整数ではありません" or a bare list-index message. The scene check tool catches that text and prints it next to the folder name, so the user cannot tell which file, which line or which motion cell is at fault. The reader should give callers a structured reason: the kind of problem, the file, the line, what that line holds and the offending text. The viewer must keep showing exactly the messages it shows today.

Today every failure leaves through an exception. ReadEnvIni goes through OpenEnvIni, which throws ui::FileOpenError with the converted native path when the IniFile status is kTooLarge or kUndecodable. ReadMotionFile and ReadSelectFile call StringList::LoadFromFile, which throws when the file cannot be opened. They also read cells with Get, which throws the list-index error on a short file, and with StrToInt or StrToFloat, which throw on bad text. By the time the scene checker catches ui::Error, only a localized sentence is left. The file, line and meaning of the cell are gone.

I want the reading path to produce a value, not an exception. Each reader will return an optional SceneTableError that carries the problem, the path, the line, a field description and the text. A public try-style entry point will chain the three readers and stop at the first error. ReadSceneEnvironment then becomes a thin wrapper that throws ToViewerError of that error, so the viewer's behaviour stays the same. The other approach the code suggests is to keep throwing and have the checker catch and parse the message, or to enrich the exception type. I reject that: parsing localized text is fragile, and an optional return suits a checker that only wants to report and move on. OpenEnvIni keeps its throwing contract. It shares a small Refused helper with ReadEnvIni, which builds its own IniFile so that it can return CannotOpen instead of throwing. Once OpenEnvIni routes through ToViewerError, the codepage and path includes are probably no longer needed. I need format.h for the field descriptions.

For the tables, LoadLines wraps LoadFromFile and turns any ui::Error into CannotOpen. That covers a missing file and one that is too large. The cell reads check the bounds before every Get or Put, so a short file becomes MissingLine at that zero-based line instead of an index exception. In motion.txt the empty-line-becomes-"0" rule must still apply before the label skip, so the line check comes first there too. Conversions go through TryStrToInt and TryStrToFloat in a small ReadCell template that reports NotInteger or NotFloat together with the raw text. The rate is read as a double and narrowed with ToFloat, as it is now. Steps and key slots write straight into the int cells. In marray.txt there is no empty-line substitution, so an empty line stays a NotInteger error with empty text, matching the current "''" message.

The field names need to read well in the checker's output. For motion.txt, MotionField maps column c and row r to "a label", "the step count of motion N", "the rate of motion N", or "slot S of motion N", where N is c-1 and S is r-3. For marray.txt the field is "the motion of alternative K, point P". As before, cells converted before a failure keep their new values. The header comment should say the read now ends with its reason.

The scene checker then calls the try version. It reports the error against the error's own file through os::DisplayPath together with the described problem, instead of the folder name plus the exception text. That means splitting its Report helper so it can take a full path. The conversion back to the viewer's text has to reproduce today's messages exactly. I still need to check that code to confirm it does.

The test should keep asserting the existing viewer strings for every damage case. For the same cases it should also call the try reader on a fresh environment and pin the problem, the full path built as base plus "\\dir10\\" plus the file, the line, and the field. For example, a short motion.txt must give MissingLine at 215 for "slot 14 of motion 10", and "1.5" at line 19 must give NotInteger on "the step count of motion 0".